The "Помощь" menu item hands the help document to whatever viewer the system has, so help depends on outside software. It should open in a window of the program's own. The student's session should also stay open while anyone uses the program in any of its windows.

Today the window exposes a static helpFile() that finds the help document beside the program or in its installed data folder, and the menu action probably opens it through QDesktopServices. That leaves help to an external viewer the lab machine may not have, and the program cannot control how it looks. I will drop helpFile() from the header and keep a HelpWindow member, made at the first "Помощь" and reused after that. Finding the file probably moves into that window. A test should check that repeated clicks reuse the one window.

For the session, I install the MainWindow as an application-wide event filter. A filter on one widget would miss dialogs and the help window, and the whole program should count. The filter calls m_trainer.noteActivity() on KeyPress, MouseButtonPress and Wheel only, so a mouse resting or jittering does not keep a session alive. It returns the base result so every event still passes on. The destructor must remove the filter so qApp never calls a destroyed window. Tests should check that a key press in any window notes activity and that a bare mouse move does not.